In the table model round-trip test, the value returned by `WriteSpec()` is stored in a local called `spec`. The name reads like a parsed specification, not the header text it actually holds. I want the test to name that value for what it is, so the round-trip check reads clearly, with no change in behaviour.

In `WriteSpecReadsBackTheSame`, each content string builds a `TTableau` and calls `WriteSpec()`. The test then builds a second tableau from "TABLE" plus that text and expects `WriteSpec()` on it to return the same string. It also compares class, caption and caption position. The local holding that text is named `spec`, which blurs the difference between the method and its output. The output is the text that follows "TABLE" when the tableau is rebuilt, so `header` describes it better. Test helpers elsewhere are being renamed at the same time, for example `RunTool` to `RunCapture`, so this is part of a wider naming tidy-up.

I'll rename only the local variable and its two uses, and leave `WriteSpec` itself alone. Renaming the method would touch production code and every caller, which is out of scope here. Nothing about behaviour changes. The existing assertions already pin down that rebuilding from the written text reproduces it exactly.